The command-line tool can list a table's index files, but it cannot use one. There is no way to dump a table in the order an index tag walks its records, and no way to point it at index files that do not sit beside the table under the usual names. Users want `dump` to accept `--tag NAME` for a tag's order and `--index FILE` (also on `info`) for extra index files. Unreadable files should be reported with their reason, and a missing tag should give a clear error that names the available tags.

Today the tool's commands take options such as `--order` and `--filter`. Only `info` reports index files and tags, and only for files it finds beside the table. The error-case test table already checks that bad options and bad values go to stderr with status 1. I'm adding `--index` for `info` and `dump`, and `--tag` for `dump` only. `count` rejecting `--tag` and `structure` rejecting `--index` should both say "unknown option". `--tag` with `--order` is a contradiction, so option parsing rejects the pair with "--tag and --order exclude each other".

For the tag order, I'm not building a sort key from the tag's expression. I take the record numbers from the tag's entries and pass them to the table's new record order. That gives the tag's records in the tag's sequence, less any hidden deleted ones, and a FOR-limited tag then shows only its subset. I look through the listed index files in turn. A file that fails to open adds its error text to a running message and the search moves on. Non-matching tag names are collected so the error can list them, or say "none". If there are no index files at all, the error says to name one with `--index`.

The tests need a table with a corrupt sibling `sample.ndx` and an extra `other.mdx` passed by `--index`. `info` should still succeed: it lists the sibling under "Index files:" and shows `other.mdx` with "(Index files of this kind are not read.)". `dump --tag NAME` should then exit 1 with "no tag 'NAME'; the tags are: none", mention the `sample.ndx` path in the error, and write nothing to stdout.